Saving from the editor pane always opens a file dialog and always writes UTF-8. A select.def read as Shift_JIS or Latin-1 is therefore silently converted on save, and no-break spaces turn into plain spaces. A GBK or EUC-KR file, which is read as Latin-1, gets mangled. The old engine reads such files in their own encoding, so this breaks them.

Wanted:
- A file goes back in the encoding it was read in, with only its line ends becoming CR LF.
- A plain save writes to the loaded file without asking, and Save As stays available.
- The window shows which encoding the text is in.
- When typed text cannot be written in that encoding, the user is asked what to do instead of losing characters.

Today `read_file_with_encoding` returns only the decoded text. The fallback that picked UTF-8, Shift_JIS or Latin-1 is forgotten as soon as `load_into_editor` puts the text in the pane. `save_editor_text` takes no path: it always asks through `QFileDialog::getSaveFileName`, starting in the data folder, and writes UTF-8. I also suspect the no-break-space loss comes from taking the text through `toPlainText`, which replaces U+00A0 with a space. So I need to read the text block by block (`editor_text`).

I will carry the encoding out of decoding: `decode_with_fallback`, `read_text_file` and `read_file_with_encoding` each take an optional `TextEncoding*`. The enum's order is the fallback order. I record the encoding at load, next to the native path, rather than re-detecting it at save time, because the file on disk may have changed since. A new `set_editor_file` gathers what a load does now: the name, the title and the modified mark. It also stores `editor_file_native` and `editor_encoding` and fills a new `encoding_label`. A successful save can then call the same function, and it takes the modified state from the document rather than forcing it false.

`save_editor_text` gains a path parameter: empty means ask, and `save_in_place` passes the stored path when there is one. The awkward case is text that the recorded encoding cannot hold, such as kana typed into a Latin-1 file. `encode_editor_text` returns nothing when the user cancels, and may switch the encoding it writes in, probably to UTF-8 after asking. While touching the save question box, I set it to plain text, since a file name may contain markup.

Tests should pin down the following:
- Round trips per encoding, including Shift_JIS with typed text, and GBK and EUC-KR bytes coming back unchanged.
- A kept no-break space.
- Save in place versus Save As.
- The question about unencodable text.